When a save is refused because another user has changed or deleted the bill since it was loaded, choosing "No" keeps the edits, but the next save still targets the stored bill and gets refused again. Today only refusals for a bill that was audited, voided or stopped keep the values as a new, never-saved bill under a state that says why. Every stale-copy refusal should do this, and the next save should store a separate bill.

Right now the helpers split stale-copy refusals into two kinds. IsStateChangedRefusal covers the audited, void and stopped texts, which UnsavedCopyStateText maps to a state text, and StaleCopyQuestion(stateChanged) offers the keep-as-new option only for that kind. The "该记录在您打开后已被其他用户…" refusals return an empty state, and the question's "No" just keeps the edits on the stored bill. I'm removing the split. UnsavedCopyStateText becomes the single classifier and gains texts for the row refusals: "…修改）" for a changed row, and "…修改或删除）" when the words after the server's prefix begin with "删除". IsStaleCopyRefusal becomes "that text is non-empty". StaleCopyQuestion drops its parameter.

In this header, the comment on BillStateInput::unsavedCopy now covers any stale-copy refusal, and the using-declaration of IsStateChangedRefusal goes. The callers in the goods and money windows that pass stateChanged probably need a look. The test should pin all six refusal texts to their state texts and confirm that non-refusals such as "单据已审核，不能重复审核！" give an empty state.